The update dialog keeps a process-wide record of "the running dialog" that the update worker can look up. That hidden global is fragile: it only holds a dialog once start-up has run, and with more than one dialog, such as in tests, it can point at the wrong one. Each dialog should be self-contained.

Right now `UpdateDialog` has a static `current_`, exposed through `Current()`. It is set in `onInitDialog` just before `pullFromControls()`, and the destructor clears it only if it still equals `this`. Before start-up it is null. When two dialogs exist, the second one to start overwrites the first, and destroying that second one leaves the pointer null even though the first is still alive. The header comment says it exists for the update worker. The worker already gets its inputs from `runSetup_`, which is taken when a run starts and read only by the worker. So I want to drop the static outright rather than guard it or make it a per-thread value.

Before removing `Current()`, I still need to search the whole project for callers, probably in the worker thread procedure. Any that remain should take the dialog or its setup from the thread parameter instead. The destructor keeps `waitForWorker()`, so the worker cannot outlive the object it was started for. For tests, I would build two dialogs, using the protected instrument hooks to stand in for hardware, and check that running or destroying one never disturbs the other.